The measurement download tests cover a single protocol download and recovery after a cut cable, but three situations are not checked. The first is a full data download that runs after a protocol download has already stored the same measurements. The second is a measurement whose stored result refers to a position the database no longer has. The third is the combined call `PalvexDeviceDownloadProtocolMeasurements`, run once and then run again.

We need tests showing that:
- nothing is stored twice,
- a broken measurement leaves no partial rows behind,
- the combined call is idempotent.

Regressions in these cases would quietly corrupt or duplicate lab data.

The existing tests drive the emulator through a protocol download and check table counts with `countsOf` against `kComplete`. The cut-cable test already shows that an interrupted run leaves only whole measurements and that a rerun completes them. What nobody checks is how downloads interact with each other, or what happens when the data a measurement depends on is inconsistent. These are the cases where duplicate rows or half-written measurements would appear, and the counts helper makes them cheap to assert.

For the full download after a protocol download, I run `runProtocolDownload` first and expect its 50. Then I call `PalvexDeviceGetFullDataDownloadInfo` and `PalvexDevicePrepareFullDownload` with "Tester", which returns the new protocol key. I download every uid from `queuedUids` using that key. The counts must still equal `kComplete`, so the measurement rows are not duplicated. On top of that, `pattern_protokollis` should hold exactly one row for the new protocol. The patterns already carry the first protocol's link keys, and the full-download protocol needs its own link. I leave a comment in the test saying so, because the expectation of one row is otherwise puzzling.

For the missing position, I generate a small emulator data set with two profiles in mode 1. I detect persons and prepare a protocol download. Then I delete the `profiil_patternis` row with `indeks = 1` directly through `Database`, so a result points at a position that does not exist. The download call should return 0. Every count should be zero, and `patsient_protokollis` should be empty. Asserting only the return code would not be enough: I want to pin down that the whole measurement is rolled back, not just the failing result. Whether the implementation really wraps the measurement in one transaction still needs a look; the test states the requirement either way.

For the combined call, `PalvexDeviceDownloadProtocolMeasurements` should return the fixture protocol's uid, parsed from `labFixture()["protocol"]["uid"]`. After the call the counts should be complete. Calling it a second time must return the same uid and leave the counts unchanged, which covers the repeat-run case at the level of the public entry point.

Elsewhere, the `with` fixture-merge helper moves out of another test file into the shared test header, so other test files can patch fixtures without copying it. These tests rely only on helpers that already exist: `queuedUids`, `lowHalf`/`highHalf`, `Counts`, and `runProtocolDownload`. So they need no further support code, apart from confirming that `Database::queryInt64` accepts a bound parameter as used here.